When a measurement runs from a channel table file, the status and its JSON carry only each slot's band, channel and MHz. The table's title and the names given to its slots are lost, so anything that shows or sends the status cannot tell the user which table is running or what a slot is called. The status should carry the table's title and each slot's name. Both should be null in JSON wherever there is none, such as for spectrum sweeps, single-channel runs, or tables without titles or names.

Today MeasurementStatus holds the kind, an optional band, a window as firstHz and lastHz (0 meaning none), and a vector of MeasuredChannel. Each MeasuredChannel holds only band, channel and hz. A channel table file's title and its per-slot names have nowhere to live. Every output that shows or sends a status takes this struct and its JSON, so the fix belongs here rather than in each output.

I'll add a std::string title to MeasurementStatus and a std::string name to MeasuredChannel. An empty string means none. That matches how the struct already uses sentinels, like 0 for no window and 0 hz for unknown, and it avoids std::optional for text. In JSON, empty turns into null, the same way the window fields already do. The header comment needs title placed after last_mhz and name added to each channel object, plus the example updated with "title":null.

Other pieces still need a look and will probably change. The JSON writer has to emit title and name, with null when empty. The code that loads a table must fill them from the file. The places that build status for spectrum and single-channel runs can leave both empty. Tests should pin down four cases: null title and names for a spectrum sweep, the title and slot names passed through for a table that has them, null for a slot without a name, and the key order in the JSON.